The study step's per-fan quantity is worked out here on its own: it indexes the branch-flow results by segment count plus fan segment, and uses zero when the fan's segment is outside 1..n. The fan curve summary and the fan results report each get the operating point their own way. The quantity a study reports for a fan should come from the same single source as those views, so the numbers cannot drift apart.

In readStep, each StudyFan's quantity is computed inline. I clamp segmentCount into n and range-check fan.segment against 1..n. Then I read r.branchFlow at n + fan.segment. The fan results code has its own fanOperatingPoint, which reads branchFlowAt with segmentCount + fanSegment. The fan curve summary uses fanOperatingQuantity. That is three slightly different readings of one fact. I'm moving fanOperatingPoint into a shared fan chart data header. Here I call it with the solved document and the fan number, and take its quantity only when it reports inSegment. Otherwise I keep 0.0, as before, with a short comment saying why. I prefer this over keeping the local index arithmetic, because the rule about when a fan "has" a quantity then lives in one place. The clamped n was only used for this lookup, so it goes.

Edge cases: a fan whose segment is 0, negative, or past segmentCount must still report zero quantity, and a segmentCount above kMaxSegments must not index past the array. I need to confirm the shared helper handles both through inSegment. Pressure, efficiency and offCurve still come straight from the results here, so only quantity should change. A test should pin a fan in a valid segment to the branch flow at that index, and an out-of-range fan segment to zero.